After I delete a supplier from the supplier list, the highlight should stay next to the row that went away: on the row just above it, or on the new first row if I deleted the first one. It must never land on some distant supplier. Otherwise a second Delete offers to remove a supplier the user never looked at, and someone deleting several neighbouring suppliers in a row could remove the wrong one.

Deleting goes through `m_Supplier_Click(4)`. It asks for confirmation, removes the row and refreshes the list. What the highlight does after that refresh still needs a look. My guess is that the reload either resets the highlight or keeps a position that no longer matches the neighbouring row. The rule I want is simple. When row n (counting from 1) is deleted, the highlight goes to row n−1. When row 1 is deleted, it stays on row 1, which now holds the former second row. I'll make the deletion path apply that rule explicitly rather than rely on whatever the model reload leaves behind.

The test needs three cases: a middle row, the last row and the first row. The last row matters because a kept position of 5 would point past the end once only four suppliers remain. The first row matters because "the row above" does not exist there. Checking the position alone is not enough, since a reload could reorder rows and leave the right number on the wrong supplier. So before deleting, I record the id of the row that should end up highlighted, using `RowListModel::idAt`. After deleting, I compare both the position from `HighlightedRow` and the id at that position. I'll set the highlight directly, queue a Yes answer in the fixture's message boxes, and confirm the supplier count drops from five to four, so the test proves the deletion really happened.